Writing a PIC HEX file that has gaps fails. The buffer arrives blank-filled with 0xFF, so each gap reaches the flash writer as the word 0xFFFF. That word is not recognised as blank. Gap words should be skipped just like 0x3FFF so real HEX files with gaps can be programmed.

Today WriteFlashByte puts together a program-memory word and compares it exactly with kBlankWord. If the word matches, and WriteBlank is off or the word lies beyond ProgramWords(), it sends kIncrementAddress and skips programming. A method-code-6 buffer is blank-filled with 0xFF, so its gaps arrive as 0xFFFF. That fails the exact comparison and the word gets programmed. A PIC word holds only 14 bits, so the chip stores 0x3FFF and the readback can never equal 0xFFFF. Verify fails, and no HEX file with a gap can be written.

I'll change the check to mask the word with kBlankWord and compare the result with kBlankWord. That treats any word whose 14 data bits are all set as blank, including 0x3FFF and 0xFFFF. It only affects the skip path below kConfigStart, and the WriteBlank and beyond-the-end logic stays as it is. A test should write 0xFF, 0xFF at word 0 and then a real word at word 1. It should check that cell 0 reads 0x3FFF, that cell 1 holds its value, and that every write returns true.